When a button with a stored skin is loaded and then shown for the first time, it rebuilds its faces even when the stored faces already match its size. That rebuild throws away what was saved. For example, a key-coloured pixel in a stored face gets turned into the back colour. It also means the button is drawn twice before the window's first frame. On first show, a loaded button should keep stored faces that already fit its size and coordinates. It should only rebuild when the face size or the skin coordinates don't match what a rebuild would produce.

Today `resizeEvent` always calls `resized()`. Qt sends a resize event on first show, even for a size the button had before `ReadProperties` ran, so a freshly loaded button always rebuilds its faces. The stored PicState1..3 get regenerated from scratch, which is slower and also not faithful. A rebuild turns key-coloured pixels into the back colour, so the saved faces never survive the first show. The existing stored-skin test only checks the state after an explicit `resize`, so it never noticed that the initial show had already replaced the faces.

My plan is to short-circuit in `resizeEvent` when three things hold: the button is `loaded_`, it has a non-empty PicState1, and a new `facesFitSize()` helper agrees. The helper checks that every non-empty face has the button's pixel size. It also checks that `skinCords_` equals what `skinCordsText` would write for the current twips width and height. In that case I only sync the surface and call `Draw(false, 0)`.

I want the coordinate check, and not just a size check, because stale coordinates with correctly sized images would otherwise stay inconsistent. A rebuild is the only thing that rewrites them. I'm keeping the decision inside `resizeEvent` rather than in `shown()` or `resized()`. That way explicit resizes and unloaded or new buttons behave exactly as before.

For tests, I'll extend the stored-skin test to assert that showing leaves PicState1 equal to the designer's. I'll also add a table-driven test that stores faces with a key pixel at (0,0), reads them into a 105×25 button, and shows it. When the face size and the "1575,375,…" coordinates match, the key pixel must remain. A 100×25 face, or "1500,…" coordinates, must be rebuilt, losing the pixel. In every case the face must end up 105×25.